The Rubezh reader keeps its own copies of small text helpers: decimal parsing and stripping braces from GUIDs. These live under the reader's directory, although other parts of the project need the same things. The reader's types also still carry the old "T" prefix (TTranslatedParam, TParamDocument, TConfigFileReader and others), while newer code drops it. I want the reader to use the project's shared text helpers in their namespace, and to use the current naming style, so there is one implementation and one convention. Behaviour must not change.

The parameter vocabulary translator calls ParseDecimal when it maps a guard zone type number to its caption, and StripGuidBraces for the WithoutBraces rule. Both helpers come from reader-local headers, DecimalText.h and GuidText.h. The config file reader uses the same two headers for "idx" numbers and type ids. Shared versions now live under common/text, in the text namespace. So I point the includes at common/text/Decimal.h and common/text/GuidText.h and qualify the calls with text::. Keeping a reader-local forwarding header or a using-declaration would bring back the duplication this change is meant to remove.

At the same time I rename TTranslatedParam to TranslatedParam. The vocabulary header declares the struct and both translate functions, so its declarations and the definitions in this file have to change together. The continuation line of TranslateDeviceProperty's parameter list shifts by one column to stay aligned. Sibling renames follow the same convention: ParamDocument, ParamView, ConfigFileReader, ConfigFileError and DeviceAttributes. TRubezhConfig is still used for the zone record, so whether it is renamed too still needs a look. Every caller of the old names needs checking.

The risk is a change in behaviour. The shared ParseDecimal must return an optional the way the local one did, so that value_or(0) still sends a non-number to the "Обычная" case. StripGuidBraces must treat ids with and without braces the same way as before. A test should pin down a zone type of "0" and a malformed one, a braced and an unbraced GUID through WithoutBraces, and an unknown device property name, which must still give nullopt.